The outbox's requeue and purge operations each repeat the same block: convert a time to its stored form, lock the connection, run a cached one-parameter statement, reset it, and return the number of changed rows. I want that duplication gone so the two operations share one path and cannot drift apart. What callers see, including the counts returned, must not change.

Today `requeue_in_flight` and `purge_synced` are line-for-line the same except for the SQL constant (`kRequeueInFlight` or `kPurge`) and which time they stamp. Each one builds the stored-time string before taking the lock, fetches the statement through `conn->cached`, guards it with `ResetOnExit`, binds parameter 1, runs it, and returns `conn->changes()`. I'll move that body into a small helper in an anonymous namespace. It takes the handle, a `const char*` SQL and a `TimePoint`, and both public functions become one-line calls, so their signatures stay as they are. I won't stretch it to cover `due_batch`, which collects rows and does not count changes. The helper is only for statements with exactly one parameter, a stored time, so I'll name and document it that way.

The order of work has to stay the same. The time is formatted before the lock is taken, the reset still happens on every exit path, and `changes()` is still read while the same lock is held. That way the returned count belongs to this statement. Tests should pin down that requeue returns the number of in-flight rows it moved back, and that purge returns the number of synced rows older than the cutoff. Running either operation twice in a row should also work, which shows the cached statement is reset between uses.